The two stalled-disk tests for the recorder repeat the same setup and teardown. Each opens the FIFO that stands in for the recording file, shrinks its buffer to 4 KiB, drains it later on a thread, and copies what it took into a file for decoding. That copy never checks whether the write succeeded.

Worse, the test of a disk stalled longer than the queue now leans on the writer's old behaviour. The writer now takes whatever has gathered in one piece and stalls while holding it. As a result, the "file cut short" case no longer reliably overflows, and its upper bound on the reported length no longer fits.

The setup and teardown should be shared, the copy should be checked, and the overflow test should keep proving that the end of the call is lost.

Today both tests open the FIFO with O_RDONLY | O_NONBLOCK and assert that F_SETPIPE_SZ to 4096 succeeds. After the call ends, each starts a thread that calls ReadToTheEnd. That thread clears O_NONBLOCK and reads until every writer closes. Meanwhile the main thread waits for one WM_RECORD_FINISHED, then joins and closes. Each test then writes the bytes into copy.mp3 for DecodedMp3 to decode. The copy's write result is dropped, so a short write would only show up later as an odd decode failure.

I want these two steps as fixture members. The first opens the FIFO and sets it to 4 KiB, returning -1 if either step fails, and closing the descriptor if only the resize failed. That way ASSERT_GE on the descriptor covers both checks. The second drains the FIFO while waiting for the finish and writes the copy. It returns true only when the copy opened, the whole buffer was written and the finish message arrived. The tests then assert on that single result.

To let a member function call ReadToTheEnd, the free function has to move above the class. I keep it a free function rather than a member, since it doesn't touch the fixture. I keep the thread-plus-wait ordering exactly as it is. The reader must be draining while WaitForFinished spins, or the writer can never finish the FIFO. The join has to come before close so the reader is done with the descriptor.

The behavioural part concerns ADiskStalledLongerThanTheQueueEndsTheFileWhereItRanFull. The writer now grabs everything gathered so far in one piece and stalls inside the write with it. What the queue can still hold therefore comes on top of that piece. More audio fits before the queue overflows than before. With 320 * 100 tone pairs, the call can end up nearly or fully stored, and the old bound of 319000 on report.wParam no longer marks "the end did not fit".

I raise the feed to 400 * 100 pairs so the overflow still happens with the extra piece in flight. I raise the upper bound to 390000 so it still sits below the full call, which keeps the "end of the call did not fit" message meaningful. The lower bound of 290000 stays, as do the checks for one WM_RECORD_WRITE_FAILED with kDiskTooSlow and a kFileCutShort report.

Both tests should still hold these properties. The first is that a stalled disk holds up neither socket reading nor Stop, and no finish is reported while the disk is stuck. The second is that the first test's file completes at 3010 ms of stereo audio. The third is that the cut file decodes cleanly, with frames covering the whole file and a decoded duration near the reported length. The copy now fails the test outright if it isn't fully written. That matters because the decode assertions are only as good as the bytes handed to them.

The new bounds depend on how large the writer's gathered piece can get relative to the queue. If that piece is bounded elsewhere, the margin below 390000 probably needs a look to confirm it holds across machines.